The start-up benchmark only measures the program against a database server in clear text. Sites that require TLS to the database pay for the handshake and certificate checks at start-up, and the benchmark does not show whether we stay within 1.3x of the mariadb command-line client there. I want the benchmark to report start-up twice. The first run stays in clear text, as today. The second runs against a server that requires TLS, with the program using VERIFY_IDENTITY and the server's CA, and the client given the same CA with host verification. Both results go into the usual report.

Today `main` does everything inline. It starts one `BenchServer`, creates the `selvo_bench_startup` database and fills it with employees, 10 000 spare cards and 10 000 guest cards, where every other card is lent or has an open visit. It then switches off the general log. After warming up, it alternates per run between the window start-up (when built with the GUI), `DataModuleStartUp` and `RunClient` with the two list statements. Medians are compared, and one `Result` comes out, named "start-up, both lists open (10 000 + 10 000 cards)". Nothing in that path knows about TLS. `OpenCardLists`, `ProgramFolder` and `RunClient` all connect plainly.

To get a second measurement, I lift the body into a function that takes the database, the TLS settings, the run count, the result name and the client's label. I pull the fill into its own `Fill` so each server's database gets identical data. `main` then calls this function twice. The first call uses a plain `BenchServer` and empty TLS settings, so the clear-text result keeps its name and meaning. The second call uses `BenchServer(true)` with a separate database name. I scope each server in its own block so the first one is stopped before the TLS one is measured, and the two do not compete for the machine. The `QApplication` and the offscreen platform setting stay in `main`, created once. `ProgramFolder`, the process list and the warm-up window start-up move into the function, because the folder's Selvo.ini now depends on the TLS settings.

I considered adding a TLS flag to each helper, or running the TLS case through a second binary. Threading one `BenchTls` value through is simpler. It has the mode and CA, renders the `[Database]` keys for the settings file and the client's options, and defaults to empty in `OpenCardLists`, `ProgramFolder` and `RunClient`, so other benchmarks keep calling them unchanged. `TlsFor(server.Address())` derives VERIFY_IDENTITY and the server's CA when the server has certificates, and nothing for a plain one. That way the program and the client are always configured from the same source. This matters for fairness: the baseline has to pay for the same handshake and verification, or the ratio means nothing.

The printed output needs the measurement's name on top now, since two blocks appear in sequence. The client line takes the client label instead of the fixed "mariadb client". I'll let the column alignment of that line go; a slightly ragged line is acceptable. When the mode is non-empty, the note says what the data module and client were given, so the report row explains itself. The pass rule stays at ratio ≤ 1.3 for both.

There are a few edge cases. `SetGeneralLog` is server-wide, so it is switched off and back on per server inside the function. The warm-up of both paths happens per server, because TLS session setup and the server's caches differ. `PeakKilobytes()` for this process grows across both measurements, so the second row's peak includes the first. I think that is tolerable for now, but worth remembering. The `--once` child run uses the folder's executable path, whose Selvo.ini carries the TLS keys, so the whole-process figure is also over TLS.

The benchmark itself is the test here, but the TLS plumbing needs pinning elsewhere. The data module must really negotiate TLS with the given mode and CA: a session cipher should be non-empty, and a foreign CA should fail under VERIFY_IDENTITY and VERIFY_CA. I should also check that the client options in `ClientOptions` actually force verification. Otherwise the baseline could quietly run with weaker checks than the program.